In the cash-book printout and the CSV export, a counter-entry (a STORNO line) does not show the cash left after it. It repeats the balance of the row before. When it is the first row of a day, it shows whatever value the caller passed in. Every row should show the cash after it, counter-entries included, and the printout and export should agree.

Other problems in the same printout:
- Booking texts and remarks are cut at a fixed 20 characters, even when the column has room for more.
- The number column heading ignores the configured caption.
- An oversized copy count is treated as "no copies" when it should be refused.

Today `cashBookPages` takes the rows, the listing state, the settings and a `Money&` running balance. A `PrintRow` carries its balance as ready-made text. A row whose balance string is empty prints the balance handed in through that reference, which is "the one before". A counter-entry keeps no balance of its own in storage, so it inherits the previous row's figure, and that figure is wrong by the counter-entry's amount. As the first row of a day it prints whatever the caller's variable held. The CSV export has the same blind spot because it also reads the stored balances.

I want the balance worked out, not looked up. Each row gets the cash after it, computed from a carried-in amount plus the row's receipts minus its payments. The carried-in amount is the balance before the first row of the view, found from the book and the float. Two helpers, `balanceBefore` and `balancesAfter`, give one source of truth. The print rows (via `printRows`) and `CsvExport::content` both take the carried amount and use it. `PrintRow` then holds a `Money` instead of text, and the printer formats it. `cashBookPages` loses the mutable reference; the carried amount travels in `ListingState` as `carriedIn`.

The alternative is to keep patching the running reference and fill empty strings from it. I reject that because it keeps the printout dependent on caller state. It also leaves the export to solve the same problem separately.

While I am in the layout, I will address the 20-character cut. It throws away text the column has room for. Instead, I give each text a `clipAt` at the next column's x, so the painter clips by measured width:
- the booking text stops at 100, where the remark begins;
- the remark stops at 160 when tax columns are shown;
- with `noTax` the remark may run to 215, where the receipts column begins.

The number heading will follow a `numberCaption` setting, so a book of receipts can say "Bon-Nr." instead of "Beleg".

Separately, `copiesOf` should return 999 for "999". Anything larger, including a value too big for an int, should come back above `kMaxCopies` rather than as 0, so the window refuses it instead of printing nothing. I still need to check that the window's refusal message and its staying open line up with this.

The edge cases that matter:
- A counter-entry as the first row of a day, where the carried amount alone determines its balance.
- A counter-entry following a line with a stored balance, in the whole-week view.
- Two counter-entries around a payment.
- The totals row must show the balance after the last row, not a stale one.

Callers in the other test files build `PrintRow` with a `Money` now and call the three-argument `cashBookPages`. The production callers need the same update.

The test builds a temporary book: 840,00 on the first day; a −190,00 STORNO, a 25,00 payment and a −10,00 STORNO on the second; a float of 50,00. It runs a full walk, then opens the second day. It asserts:
- the carried amount is 890,00;
- the balances are 700,00, 675,00 and 665,00;
- those figures appear at the rows' y positions and in the totals;
- the last CSV field of each data line matches.
Over all lines, the balances must be 890,00, 700,00, 675,00 and 665,00. The column test pins the clip positions, the caption and the absence of "Beleg". The old copies-identical test goes, since no balance is passed in any more.